The core can only load a picture by reading it from a path on disk. Callers that already hold the file's bytes in memory, such as the GDAL driver reading through GDAL's own file layer, have no way to hand those bytes in. They need the same load and render, with the same refusal of non-pictures, over an in-memory buffer.

Today LoadPicture reads the file into the spare block with ReadPictureBytesInto. It then looks up the catalogue by the name part of the path, or by catalogueName when one is given. If no line record is found by its marker, it throws "no picture lines found" before touching the state; otherwise it installs the bytes, resets the levels and runs the chain. Everything after the read depends only on the spare block, its length, the path and catalogueName, not on a file. So I am splitting that tail into a shared helper and adding a second entry point, LoadPictureBytes. It copies a span into the spare block, taking at most kFileBufferSize bytes and zero-filling the rest, so it behaves as a read does. The path still names the picture and supplies the catalogue key. Writing to a temp file and reusing the path load would work too, but it is wasteful and brings back file errors that the in-memory case cannot have.

Since bytes can't be unreadable, the only throw left is the not-a-picture one. I am also tagging the errors with kinds, NotAPicture here and Unreadable in the reader, so callers can tell the two apart. RenderPicture needs a bytes twin sharing its settings logic. Tests should check that bytes past kFileBufferSize are ignored, that empty or non-picture bytes throw NotAPicture and leave the state untouched, and that loading from bytes matches loading from the path.